Several test files each carry their own copy of the photo-like test picture generator, and the copies have already drifted: one hardcodes the seed and has no guard against divide-by-zero for one-pixel sizes. Tests that want a noisy gradient picture should share one generator that behaves the same everywhere.

Right now each test file defines its own static PhotoLike. It builds a TRaster24 of noisy gradients from a std::mt19937 and wraps it in a TPixelGraphic. The import session tests and the cancellation tests use the version with an optional seed and std::max(1, …) guards on the divisors. The print tests use an older copy that fixes the seed at 5 and divides by w - 1, h - 1 and w + h with no guard, so a picture one pixel wide or tall divides by zero. Copies like this keep splitting apart.

I'll move the guarded, seedable version into the shared image test header, inside namespace pigmentaria::test, as an inline function. That header needs <random> and <algorithm>. Each caller drops its copy and its <random> include, includes the header, and adds using test::PhotoLike where it lives outside the test namespace. A default seed of 5 should keep existing expectations the same. It is worth a test that 1×N and N×1 pictures build without crashing.